When a contact is updated, the friend dialog takes it off every tab and inserts it again, even if it stays on the same tab. After a contacts reset, the refill reaches the view as thousands of separate row changes. Both cause needless churn. Contacts should move in place, and a refill should reach the view as one reset.

Today RefileContact calls RemoveUser on TabFriends, TabStrangers and TabBlacklist, then switches on groupID to call InsertContact. InsertContact puts online friends at position 0 and everyone else at GetItemCount(tab). So a contact whose group is unchanged is still removed and re-added, and the view sees both steps. I'll pull the switch into a static TabOfGroup that returns -1 for an unknown group. RefileContact then only removes the user from the tabs that are not the target, and a new FileContact places the item on the target tab through the list control. That call has to move an existing item or insert a missing one; I still need to check that the list control supports this. Since an existing item already counts in GetItemCount, "end" then means the last slot. An unknown group still ends up on no tab.

OnContactsReset clears all three tabs, and the model refills right after. I'll open a batch on the list control there and close it with a zero-delay QTimer::singleShot once control returns to the event loop. The m_bRefilling flag keeps a second reset in the same turn from opening a second batch. Tests should check three things: refiling an unchanged contact leaves one item at the right position, moving a contact between groups clears it from the old tab, and a reset plus refill reaches the view as a single reset.